Calls from the C++ handlers back into the Python object's own methods, such as _traverse_expression, _emit_python_expr and _eval_expr, name each method with a raw string literal at every call site. A typo in one of these names only shows up at runtime, and a rename means hunting down every copy. Method names should be spelled out once and checked when the code compiles.

Today emit_python_expr, traverse_expression and emit_symbolic_expr each call tw::call with a literal name: "_emit_python_expr" in one, "_traverse_expression" in the other two. The handler context code does the same with _find_decl, _unroll_iterators, _eval_expr and the rest. Nothing checks these strings. A misspelled one compiles and then fails with an attribute error at runtime, on whatever path happens to reach it, except in describe, which catches any error and shows the node's type instead. I am moving every site to named entries in tw::method, so a wrong name no longer compiles. Those entries probably intern the string once, much like the tw::detail::iname used for var_names, so there is a small lookup saving as well. That also needs a check.

The entries I use here, _emit_python_expr and _traverse_expression, have to exist in tw::method. tw::call needs an overload that accepts that type and still forwards positional and keyword arguments such as sign=1. Dispatch must stay dynamic, because Python code may override _traverse_expression. The tests should confirm that a Python override of these methods is still the one called, and that the emitted and traversed text is unchanged.